The chip's register map fixes some bits to set values: 0x09 bits 7-6, 0x12 bits 7-5 and 2-0, 0x40 bits 7-5, and 0x46 bits 5-0. Today the rule checker never flags a register image that has these bits wrong. As far as I can tell, nothing writes them either. A plan applied to such an image leaves them wrong, so the chip could be sent values the map forbids. I want a warning when they are off, and I want a planned image to hold them as the map says.

The chip rules live in a fixed-size table that chipRules() returns, currently 14 entries. checkChipRules walks the image against them. None of the rules looks at the reserved bits the register map fixes. Applying a plan probably only writes the fields it knows, like the pump and PB in 0x40, so whatever sits in the fixed bits survives. I'll describe each fixed bit group as data inside ChipLimits: address, mask, required value, and a short wording for the finding. One list then drives both the check and a setFixedBits helper, so they cannot drift apart, and I don't need four ad-hoc checks or hardcoded writes. The helper must keep every bit outside the mask, because XDRV, the pump, PB, the enables and the crosspoint codes share these registers. The new "fixed-bits" rule should be a Warning, not an Error: the chip probably still runs, it just disagrees with the map. The rule count goes to 15 in both the header and the table.

applyPlan probably needs to call the helper, and tests that expect the old 0x40 value will shift, for example 0xE0 becoming 0xC0. The known-good working image in the rule tests also needs the fixed values set. The tests should flip each fixed bit alone and get exactly one fixed-bits warning with no errors. Flipping a neighbouring free bit, such as an XDRV bit or a pump bit, should give no finding. The finding text should name the register, its value and the bits.